When the my-papers category file (AddClass.dat) is damaged, the add-to-my-papers form just fills its tree with whatever a failed read leaves. A damaged file should be moved aside and the tree left empty, the same way the My Papers page and the other kept lists handle it. That way the bad file is kept and is not silently overwritten.

The constructor of TuFrmAddToMyShiTi calls core::ReadTreeListFile on m_installation.myPaperCategoriesFile() into m_categories and ignores the result. A missing file or a damaged one gets no special handling. TuFrmMyShiTi::LoadMyClass calls mypapers::readCategories instead. The task lists and list caches are moving to a pattern where a damaged kept file is set aside through core::SetAsideFiles. For the categories that pattern lives in mypapers::readCategories, which wraps core::readKeptTreeListFile with KeptFile::MyPaperCategories. A missing file gives an empty tree with the plain root mask. A read that fails hands the error to setAside.

So rather than repeat the exists check and the setAside call in this form, I call mypapers::readCategories(m_installation, *m_categories). That keeps both forms on one path. The treelistfile include is then unused here and can go. A test should check two things. A missing AddClass.dat leaves the tree empty. A damaged one leaves the tree empty and is moved aside instead of being read into the tree.